When a palette file can't be opened, the fatal "file not found" message for a very long path keeps only the end of the path behind "...". The cut is made at a byte count, so in a code page 932 path it can land in the middle of a double-byte character and the message starts with a broken glyph. The cut should fall on a character boundary, and the other file loaders should show the same message.

Today the palette loader builds the message itself. It reserves room in fpsText for the code page 932 "not found" suffix, which leaves 230 bytes for the path. When the path is longer, it prints "..." and then the last room − 3 bytes of the path. That offset is pure arithmetic. If it lands on the trail byte of a Shift-JIS pair, the message begins with an orphan trail byte that the message box shows as garbage. I can't step backward to find a boundary, because trail bytes share values with ASCII and lead bytes. So I walk forward from the start of the path, two bytes at a lead byte (0x81–0x9F, 0xE0–0xFC) and one byte otherwise, and stop at the first boundary at or past the cut. That only ever drops bytes, so the tail still fits. A lead byte just before the terminator counts as a single byte, so the walk never steps over the NUL.

This message is the fatal text for file loaders in general, not just for palettes. So I move the formatter and its constants into the window module next to ErrorExit and declare it in the header. The palette loader then calls it and no longer needs <cstring>. The other loaders probably still need a look to switch them over as well.

Tests should check four things. A short path is formatted unchanged. A null path gives just the suffix. An overlong ASCII path ends in the full suffix. A long path with a double-byte character straddling the cut starts with "..." followed by a whole character, and the message is never truncated.